When the SMS gateway answers a form post with JSON, the reply is read loosely. If "status" appears twice, the first occurrence may not be the one that decides. A number such as 1.0 is not kept as the gateway wrote it, so it can pass as the success value "1". Very large numbers lose their digits.

smsgw_GetJSONValue should read the first member of the given name exactly as written. Numbers should keep their original text. A malformed reply should give an empty value. The error text shown to the user should then report what the gateway actually sent.

Right now smsgw_SendFormPost reads the reply in one pass. replyObject turns every character beyond ASCII into "?" and hands the bytes to QJsonDocument::fromJson. memberText then gets status, message and details out of the resulting QJsonObject through mma_JSONText. Going through QJsonObject loses information the gateway gave us. When a name is repeated, the object keeps one entry per key, probably the last, not the first. Numbers are stored as doubles, so 1.0 comes back as whatever mma_JSONText makes of the double, quite likely "1". That would be taken as success. A value like 12345678901234567890 cannot even be kept whole. Tuning options on QJsonDocument cannot fix this, because the loss happens in its data model.

So smsgw_GetJSONValue becomes a strict scan over the reply text. It goes outside this file, and the anonymous-namespace helpers and the QJson includes here go with it. The scan finds the first top-level member whose name matches after unescaping, so "st\u0061tus" still counts. It returns a number's exact text, decodes string escapes including surrogate pairs, and gives "False" for false and empty for null. Members inside nested objects or arrays, and braces inside strings, must not count. The whole document must still be valid, or the result is empty. That covers a trailing comma, a leading zero, a bad escape, a raw tab in a string, an unclosed object, single quotes and a second document after the first. Nesting needs an iterative or bounded approach, so a reply with a hundred thousand open brackets gives empty instead of running out of stack. Raw non-ASCII should still read as "?", which keeps the existing "caf?" case.

In smsgw_SendFormPost I read status first and return on "1". I look up message and details only when building the error text. Tests should pin each of these scan cases. They should also cover the form-post paths: a duplicated status where the first is "0", and a bare 1.0 status, should both fail, with the status text reported exactly as written.